Applying a recipe explosion file to INV-R decides too much by itself. Besides posting records, it archives the file, deletes it from Inbound, refreshes the lists and sets a hold flag. In unattended runs it reports a file left waiting only when the file is busy. The other merge steps each do the same things slightly differently. As a result, whether a file is kept, archived or reported depends on which step ran. The step should only say whether the file was applied, with how many records, or why it must keep waiting. Keeping, archiving and reporting should then follow one rule for every kind of file.

Today ApplyRecipeExplosion returns nothing and reports its result by setting state.holdSource. It clears the flag on entry and sets it on each failure: data file or index unusable, source path empty or absent, a read that is not Ok, a nonzero tally.notDone, or CloseDatabase failing. On success it calls ArchiveWithCopies with sourceDir and run.paths.expDir. If that fails it holds the file too. Then it hides progress, clears the detail rows and deletes an Inbound source. It also re-lists Inbound and signals ListsChanged. The only unattended report is the LeftWaiting call for a Busy read, so a missing or unreadable file is held silently. The preset, GIV and FDS steps each carry their own version of this logic, and it differs between them.

I want the function to return a value that says either "applied, n of m records" or "keep waiting, because ...". The caller then handles holding, archiving, deleting and reporting the same way for every step. The GIV and preset merges get the same treatment, so the shape is shared. I could keep holdSource and just add the missing LeftWaiting calls. That would keep four places each deciding on their own, which is the real cause. So holdSource, the archive call, the Inbound deletion and the list refresh all leave this function. The includes for file_lists.h and archive.h go with them.

Each early exit maps to a reason. The unusable database still shows kCannotOpenMessage and still ends the dialog with kIdOk. A missing path gives the not-found reason. A failed read keeps its user message but now reports whether the file is still being written or could not be read. A Missing read status keeps kNoItemsMessage, though its reason falls under "could not be read". Index errors and an unclean close return their own waiting reasons after the existing messages. A full success returns the record count as both applied and total. That count is content.size() divided by kRecordSize. I move ShowProgress(false) to right after CloseDatabase so progress is hidden on every path past the database work. This is needed now that the function returns from several places there.

Other things still need a look. The caller must now archive explosion files with copies to expDir, because that destination was known only here. The caller must also clear the detail rows and refresh Inbound, which this function used to do. sourceDir and fromInbound are probably used now only for things this function no longer does, so they may be left unused. The dispatcher also has to accept the returned value from every step it calls.

Tests should check that each failure path returns a keep-waiting result with the expected reason, and that the file stays in place. They should cover a busy file, an unreadable file, a missing path, index errors, a failed close and an unopenable database. A successful run should return an applied count equal to the number of records. The file should then be archived and, if it came from Inbound, removed, with that done by the caller.